The toast notice, a dark rounded message that fades out over 2.5 seconds and needs no click, can only be raised through the main window, because it is a member of that class. Now that map loading, port handling and parameter sets are moving out of the main window into their own classes, they need the same notice. They should be able to show it without holding or including the main window.

Today showToast is a MainWindow member. It takes its strings by value. It parents the fade animation to this, and it calls connect unqualified, which works only because it lives inside a QObject subclass. Nothing else in it depends on the window. It builds a frame under the given parent, or as a window of its own when there is no parent. It then fades windowOpacity from 1.0 to 0.0 over 2500 ms and deletes both the animation and the frame, deferred, after finished. The only ties to MainWindow are the animation's parent and the unqualified connect. So I'm turning it into a free function with its own header and passing that parent in as an owner QObject. The caller decides who outlives the fade. I considered a static member, but it would still force helpers to include mainwindow.h.

The connect call has to become QObject::connect. The strings can become const references. The animation already deletes itself on finish, so a null owner is probably harmless. Every call site elsewhere needs to pass an owner, and those still need a check. A test should confirm that a toast fades out and that no frame or animation remains afterwards. It should cover both a null parent and a real one.